Rendering templates that lean on simple filters costs more than it should. Every call to `upper`, `lower`, `trim`, `replace`, `safe` or `string` builds intermediate strings before producing its result. The one-argument filters and tests take the general argument-binding path even when only the piped value is passed. `unique` compares each item against every kept key, so it grows quadratically on long lists. `batch` accepts any positive size. These filters should be cheaper while returning the same results and errors. `batch` should reject sizes above 1048576 with a message that states the allowed range.

Today every filter that takes no parameters beyond its input, such as `length`, `first`, `list`, `abs`, `safe`, `escape`, `wordcount` and the kind tests, declares a `BoundArgs` and calls `bind_args(args, 1, {}, b)`. That fills a pointer array and walks the positional and keyword arguments only to learn that nothing extra was given. The text filters also copy more than they need. `upper` and `lower` go through `text::to_upper`/`to_lower`, which return a `std::string`, and `string_like` then turns that into a `Value`. `trim`, `safe` and `string` wrap a view into a temporary `std::string` before making the value. `replace` copies the replacement text into a `std::string` even when nothing needs escaping, and appends into a growing `out`.

For the argument check I'll call `only_leading_args(args, 1)` directly and return `TooManyArguments` when it fails. This is the same error category `bind_args` reports for surplus positionals. `bind_args` itself will take the same shortcut and return early when only the leading arguments are present, so filters that do declare parameters also gain on the common call. I need to confirm that `only_leading_args` rejects stray keyword arguments as well as positionals. Otherwise, for example, `x|length(foo=1)` could stop raising.

For the case filters I'll scan for non-ASCII bytes first. If any are found, I keep the existing `text::to_upper`/`to_lower` path, because Unicode casing can change the length. Otherwise the result has the same length, so I ask `Value::text_buffer` for a buffer of that size with the input's safe flag, copy the input in, and flip bit 0x20 on bytes in the 'a'..'z' range for `upper` or the 'A'..'Z' range for `lower`. `text_buffer` returns inline storage for short texts and a single heap block otherwise. The empty-input case must not memcpy from a null pointer, hence the guard.

In `replace` I'll keep the replacement as a `string_view` and only build an escaped string when a safe input meets an unsafe replacement. For the non-empty pattern I count matches first, honouring `count` (negative means all), and use `memchr` for one-character patterns. With zero matches I return the input itself if it is a string, or a fresh text from the view otherwise. That also covers `count == 0`, which previously looped zero times and returned the unchanged text. Otherwise I size the buffer exactly as input length minus matches times pattern length plus matches times replacement length, then fill it by re-finding each hit. The empty-pattern branch stays as it is.

`unique` moves to an `unordered_multimap` keyed by `hash_key`. Lists and maps have no key hash, so `is_key_value` sends them all to bucket 0, where they are compared linearly as before. Equality still decides, so the items kept and their order should not change. For `batch` I cap the size at `1 << 20` and reuse the existing error category, with the text "batch size must be between 1 and 1048576". The change in other files that lets `text_buffer` hand out writable storage, and lets `delete_object` free strings via the destructor plus `operator delete`, is what makes the direct writes possible.

Tests should cover the following. `upper` and `lower` on ASCII, on mixed non-ASCII, and on empty input, with safe-ness carried through. `replace` with a single-character pattern, a multi-character pattern, a limited count, count zero, no match, an empty result, and escaping into a safe string. `trim` keeping safe-ness. `unique` with mixed ints, strings, equal lists, and case-insensitive keys. `batch` at 1048576 accepted and at 1048577 rejected. And `TooManyArguments` still raised for an extra positional or keyword argument on the one-argument filters and tests.